The help window's title hardcodes "Tovarin v1.0". The message boxes and the About box repeat the same literal. Any version or name change means hunting down every copy, and they can drift apart. The help viewer's title should come from the single application title the rest of the app uses.

Right now HelpViewer's constructor sets its window title from a fixed literal, "Tovarin v1.0 ヘルプ". The same "Tovarin v1.0" text also appears in MakeMessageBox and twice in AboutBox. The real problem is duplication: the product name and version live in several string literals instead of one place. I want every window title built from kAppTitle, which comes from core/game.h. It is probably a narrow UTF-8 C string, so I wrap it in QString::fromUtf8 and append " ヘルプ" as a QStringLiteral to keep the Japanese suffix exactly as it is. I considered a Qt-side helper returning a QString, but including the core header and converting at each call site keeps one source of truth with no new UI plumbing.

The message box and About box get the same treatment, including the large Label2 text in AboutBox. Its font-fitting code shrinks the font only when the text does not fit, so a longer title still fits. A test should check that the HelpViewer title equals kAppTitle followed by " ヘルプ", and that the non-ASCII suffix survives intact.